The live benchmarks count the player's late blocks, and they separately count machine stalls through the stall probe. There is no way to tell whether a given late block was caused by the shared machine pausing the process or by the plugin itself. I want a count of late blocks that had no machine stall shortly before them. That count shows whether lateness is our fault or just noise from the host.

Right now `StallProbe` only keeps totals: a count of wake-ups later than half a block, a count later than a whole block, and the worst lateness. The benchmarks take the difference in `getLateBlockCount()` from before to after the loop. Both are plain totals with no times attached, so the two can't be lined up. To connect a late block to a stall, I need timestamps on both sides. The probe should record each over-half-block wake-up as its due time and wake time. A small log, read after each `playNext()`, should record the time whenever the processor's late counter has gone up.

The probe thread appends to its vector while the player runs. So I reserve the capacity up front and stop recording once it is full, which means it never reallocates mid-run. The vector is read only after `stop()` has joined the thread. That join is what makes reading it without atomics acceptable.

Matching works like this. A stall overlaps the window that starts `blocks` blocks before the late time and ends at that time when the stall woke at or after the window's start and was due at or before the late time. The benchmarks pass two blocks.

Timestamps in the log are taken when `check()` sees the counter rise, so they may trail the real lateness slightly. A test should pin down the overlap boundaries and confirm that the baseline count is taken when the log is constructed.